The window-side PLU editor functions, such as ShowPLUInTab, SetPLUSelection and SetEditModeButtons, share names with the model-level functions in the outer quorvane namespace. Callers must spell out quorvane:: to reach the model versions, and code that brings both namespaces into scope collides. I want distinct names, with no change in behaviour.

Today plu::ShowPLUInTab(window, position) only forwards to showListed. showListed in turn calls quorvane::ShowPLUInTab(position, tab). That call has to be qualified, because inside the plu namespace the unqualified name finds the window overload first and hides the outer one. SetEditModeButtons has the same problem: the window version calls quorvane::SetEditModeButtons(row, rows). I could keep the overloads and qualify every call. That is fragile, though. It breaks as soon as a file such as the GUI test brings in both quorvane and quorvane::plu with using-directives. So I am giving the window wrappers their own camel-case names ending in OnWindow, and keeping the signatures and bodies as they are.

The same rename covers AskSavePLUChanges, ApplyPLUEditorCaptions and SetBarcodeFlagControls in their own headers. SetPLUSelection probably has no model counterpart, but it follows the same pattern for consistency. Once the names are distinct, the internal calls can drop the quorvane:: qualifier. Every call site has to move to the new names, including the tests that call plu::ShowPLUInTab and plu::ApplyPLUEditorCaptions. The tests should build with using namespace quorvane::plu added, and their existing checks should still pass. Those checks cover the item code length limit and the tax field text after the editor is shown.